When a confirmation question offers to remember the answer for a directory, the directory field shows the run's path in its long `\\?\` form, for example `\\?\UNC\server\share\b`. The field should show the form users normally see, such as `\\server\share\b`. The remembered key must still match the long-form paths the run compares against, or the remembered answer never applies.

Today `ExecuteConfirmation` fills `DirectoryEdit` with `GetDirectory()` as it is, and F5 in `RememberKey` does the same, so a long-prefixed directory appears with its `\\?\` or `\\?\UNC\` prefix. On the way back, `FDirectory` only drops the trailing backslash from whatever was typed. If I just strip the prefix for display, the stored key ends up in display form. The run's file paths are still long, so the key would not match them. So I show `RemoveLongPathPrefix(GetDirectory())` in both places. When reading the field back, I convert it to the long form with `LongPathName`, but only when the original `FDirectory` carried a prefix. A run on plain paths stays plain. An empty field stays empty, and the trailing backslash is removed again after the conversion.

The test edits a UNC scope: it checks the field shows `\\server\share\b`, presses backspace, ticks the box, and expects `\\?\UNC\server\share` back. Separately, the synchronize document title is changing to drop the trailing backslash except at a drive root. That keeps titles consistent between the first document and the one written for work left undone.